When the event log is downloaded from a panel, an entry whose reply is too short to decode is silently dropped. It still counts toward progress, the bar reaches 100 %, and the log says "Log download complete". The engineer ends up with a log that is missing entries and has no idea. A short reply should be asked for again a few times. An entry that still cannot be read should be reported by number at the end, and the download should not claim to be complete.

Today LogEntryPacketRxReply increments ProgressValue and then decodes the reply. It calls OnRow only when TLogEntryRecord::Decode succeeds, so a short reply adds no row but moves the chain on as if all were well. The progress bar then shows ProgressValue, and the final log line always reads "complete". I want a short reply treated as if no reply had come: decrement EntryCounter, and resend only if Downloading, so a Stop in progress isn't overridden. A new shortReplies_ counter caps this at ENTRY_TRIES. The counter resets on every accepted or given-up entry and in Start(). If the cap is reached, I record EntryCounter in a MissingEntries vector and carry on. That is better than aborting the whole download for one unreadable entry. It is also better than retrying forever against a panel that always answers short.

The header needs <vector> and <QString>. It also needs EntriesRead(), which is ProgressValue minus the missing count, so the bar stops short of 100 %. It needs MissingEntriesText(), which uses NumberRuns. That function currently sits as a local helper in the text-capture code and has to move to a shared header. I also add an OnComplete hook so the form can warn the engineer once at the end. The end log line becomes "incomplete" when anything is missing. Tests should check three things. A short reply followed by a good one yields one row and no missing entry. Replies that stay short up to the cap record that entry number and still move on. A retry while stopped does not send.